When a firmware upload fails, the technician sees only "Failed to load firmware" and nothing about the cause. The bootloader exchange knows how the upload ended. The bootloader may have reported an error, finished before it had the whole image, or asked for more blocks than the image holds. The upload may also have been cut off. None of this reaches the caller, and neither does how many blocks were taken. The upload watcher needs both, so it can tell the technician why the load failed and at which block. The image-size error text should be translatable along with the rest of the upload messages.

TBootloaderExchange currently keeps only SFW state. When the bootloader sends 'F' early, Received sets State.Last to 'E', and the same happens after an 'E' or after Block refuses a request past the image. From outside, these ends look alike: LoaderMode is false and Last is 'E'. The block count is available only indirectly, through Position, and Position is reset to 0 on 'F'. So after a finish, the watcher cannot say "512 of 1024 bytes taken" or "at block 5 of 16".

I will keep two extra fields alongside State. The first, Ending, says how the exchange ended: Running, Finished, FinishedEarly, ErrorReported, BeyondImage or Aborted. The second, Taken, counts blocks. I am not trying to rebuild this from Last and Position, because that information is gone after a reset. On 'F', Ending depends on whether Position equals Image.size(). On 'E', Ending becomes ErrorReported. Block calls Abort() when asked past the image and then sets BeyondImage, so that the later assignment wins over Abort's. Abort on its own marks Aborted only if the loader was actually running, so calling it after a natural end keeps the real reason. Taken is updated only on 'K', as Position / BlockSize. 'R' resends a block without advancing, and Taken survives the Position reset on 'F'. Reset clears both fields. The empty-file and size error texts go through QCoreApplication::translate in the "TFirmwareUpload" context, matching the watcher's messages.

Other things must change too: accessors for the end and the block count, an ELoaderEnd type in the header, and a watcher that maps the end to a failure reason. The table test should pin down End and BlocksTaken for each case. Examples: two K then F gives Finished with 2, K then F gives FinishedEarly with 1, a third K gives BeyondImage with 2, and E, K, B gives ErrorReported with 0.